Playouts under the reach policy are slow, and most of their time goes into choosing a move by the reach rule. Today every legal anchor is first turned into a grid index, and only then are reaches compared. The reach pick should get faster, and it must stay exactly the same decision: the same move from the same stream state, and the same draws taken from the stream. Searches with only a playout budget have to stay repeatable, and their results must not change on any machine.

In `pick`, the Reach policy builds anchor words with `legal_anchor_words`. It then calls `reach_pick` with a lambda that runs `for_each_anchor(b, f)`, so every set bit is turned into a grid index and handed to the generic rule. That rule probably splits each grid index back into an orientation and a position to get its reach. Doing that for every anchor, in every playout, is the overhead I want to remove.

I can compute the reach straight from the words. An anchor's reach is its orientation's `reach` plus the row and column of its board position. So I precompute a byte table, indexed by bit position across all `kernels::WORDS * 64` bits, holding `q / ROW_STRIDE + q % ROW_STRIDE`. The table covers every bit of a word, so I need no bounds check even though real anchors stay below POSITION_COUNT. The grid index is only built for the one anchor I return: `orientation * ANCHOR_COUNT + q - q / ROW_STRIDE`. I need to confirm this matches what `for_each_anchor` produces.

The hard part is staying bit-identical to `reach_pick`. I keep two passes. The first finds the best reach and counts the ties. Then I call `stream.below(ties)` once. The second pass returns the k-th anchor at the best reach. A one-pass reservoir pick would be a single loop, but it would take a different number of draws, and that would break the repeatable results. The tie order matters too. Walking the words by index and the bits from low to high only gives ascending grid order if the words come out of `legal_anchor_words` sorted by orientation and then by word. I still need to check that. If there are no candidates, it fails the same way the old code does. The pick is only reached when n > 0, so the final "lost its pick" failure is there just to make the function total.

The search test should pin down the equivalence inside real games. Before each move by an agent other than the searching one, it should collect the legal list with `for_each_legal_action`, and copy the stream. It should then check that `pick` and `pick_from_list` with Policy::Reach return the same move and leave the two streams in the same state.